When a recording hits a full disk or its drive disappears, the whole movie is lost today. The half-written ".part" file is deleted, and nothing under the final name shows that anything was recorded. That is the worst outcome for a camera recorder, because those failures tend to come late in long recordings. The wanted behaviour: a movie that can no longer be written ends at its last whole frame, gets its final name and plays. The error says how many frames were kept. Only a movie with no frame at all leaves nothing behind. Frames should also reach the file as they are written, not sit in a buffer.

Right now the AVI writer lets FFmpeg own the output through its own AVIOContext, which it closes with avio_closep in Close. Any failure goes through Fail, which records the error and drops the ".part". A write error in the middle of a long movie therefore throws away everything recorded before it. Failing to open and failing to write are handled the same way, even though only the first has nothing worth keeping.

I'll split those two cases. Fail stays as it is for Open. A new Cut handles write failures: it closes the muxer without finishing it, runs the repair on the file, and renames the ".part" to the final name if at least one frame survives. It then sets FKept, puts the surviving count in FFramesWritten, and adds the frame count to FError. When no frame survives, the ".part" is removed, and any reason the repair gave goes into the message. For the repair to work, the file must be something I hold and can reopen from my side, rather than a handle hidden inside FFmpeg's avio. So the muxer writes through a custom AVIOContext (FIo), whose write and seek callbacks go to a TMovieFile. That file tracks its own positions, and the muxer's current offset is kept in FPosition. I could try to finish the muxer after a failure, but on a full disk the trailer is exactly what can't be written. Repairing from the bytes already on disk is the only approach that still works then.

There are some edge cases. The muxer may still hold buffered data, and it is simply given up, so the file ends wherever the disk stopped accepting bytes. SeekOutput has to answer AVSEEK_SIZE and SEEK_END from the file's real size. The rename can fail too, and in that case nothing is kept and the temporary file is deleted. Discard now has to act when only the file is open, not only the muxer. CloseOutput frees the avio buffer itself and clears pb before freeing the context, so FFmpeg doesn't try to close a stream it never opened. Open resets FKept. Finish should route its own write failure through the same path. The header comments need to describe the new behaviour, including recovery of an old ".part" by RecoverUnfinishedMovie, which probably lives beside the repair code.

Tests should simulate a device that refuses writes after N bytes. They should check that Write returns false, Kept() is true, FramesWritten equals the frames that were complete on disk, the final file plays, and no ".part" is left. A failure before the first frame should leave no file and should not change an existing file under the final name.